When the updater fails, the window gives the technician no full, copyable account of why. They cannot see the whole cause or the path to the log, so they cannot paste it into a report. Both the Win32 and Qt front ends should show the complete cause on failure and let it be copied. The screenshot sets for the failure state should show a realistic long cause.

The failure screenshot in the Win32 captures test, "8_fallo", is taken after two clicks on Button_buscar_puerto with both answers true. At that point the window shows only its usual labels. Once the window can show a details line through `detalle`, the capture should show it filled the way it will look in practice. That means a long cause naming the stage, the segment and the retry count, plus advice to switch the meter off and on, and a Windows log path under AppData\Local. This also checks that long text wraps and is laid out inside the form rather than clipped.

The Qt capture for "6_fallo" gets the same cause, with a Linux-style state path. Hiding the line when it is empty, showing the text whole, keeping it read-only and copying it with Ctrl-C belong in the window tests, not here. The capture test just sets the text before `capturar` and does not clear it before the later "9_puertos" capture. It probably doesn't need to clear it.